The real-window tests still reach the main window's panel handles and tab control through loose global names: the main handle, the tab control, and the time-switch and parametrisation panels. That window state now lives in one shared object, reached through an accessor in the same way the time-switch tab data already is. Every test that looks up a panel or control needs to go through it, or the tests stop building. The tests must keep doing exactly what they do today: the time-switch write test still writes, refuses Disconnect, Quit, tab switching and window close while writing, and then reads back.

The time-switch write test drives the real window. It connects, shows the time-switch tab and fills it. Then it clicks Write, and while the progress text starts with "Writing Prg.3 " it checks that Disconnect, Quit and the parametrisation tab are dimmed. It clicks each of them and asks the window manager to close the window, then confirms that the write finishes and that a later read works. Every lookup names a bare global: `timeswitch_handleG`, `adjustor_handleG`, `handle` and `tabCtrlG`. These are passed to `ControlWidgetOf`, `PanelWidgetOf`, `Text`, `PageScroll`, `Dimmed` and `ScrollIntoSight`.

Those handles no longer stand alone. They are probably members of a single window object now, because the other test files that change alongside this one reach them through `Win()`. Examples are the list-transfer stop test, the 1366x768 reachability walk and the cell-editing test. The reachability walk also calls `.load()` on them, so they are still atomics, just held in one place. This file has to follow, or it no longer compiles against the new layout. The tab data already works this way: the test calls `TsTab().g_needtowrite` and `TsTab().g_needtosave`, so `Win().timeswitch_handleG` fits the same pattern.

I could add file-local aliases or reference variables at the top of the test body to keep the edits small. I won't, for two reasons. The sibling tests spell out `Win().` at every use, and one style across files reads better. Also, a reference caught once at the start would go stale if the window object were ever rebuilt between runs, while a call at each use always sees the current one. Calling `Win()` every time is cheap, so there is no reason to cache it.

One detail matters inside the lambdas. The `WaitUntil` predicate that checks for "Writing Prg.3 " captures nothing (`[]`). Before, that was fine because it read a global directly. It stays fine now because `Win()` is a free call and needs no capture, so I don't have to change any capture lists. The line gets longer, though, so the `60s` argument moves onto its own line. The `QTimer` watch callback that looks for "Writing complete!" captures by reference and calls `Win()` the same way. `ctr_present` and `ctr_comm` remain plain globals in these lines, and I leave them alone. Whether they should move later still needs a look.

The rest of the test's uses need the same treatment: the write button lookup, the scroll checks before and during writing, and the `QTabWidget` cast from the tab control on the main handle. The same goes for `indexOf` on the parametrisation panel, the dimming checks and clicks on `kConnectButton` and `kQuit`, `CloseByWindowManager` on the main panel, and the `tabKept` and `stillOpen` checks. In the read-back part, the read button lookup and `ScrollIntoSight` need it too. Any helpers in this file, such as `FillTab` or `TabData`, may also use the bare globals and need the same edit. The shared fixture helpers like `ShowTab` and `Connect` may need one as well, and I should check them before building.

No behaviour should change, so the test itself is the check. It should still build, still see Disconnect, Quit and the other tab dimmed during the write, still keep the time-switch tab current and the window open after the clicks, and still show "Writing complete!" before reaching `g_needtowrite == 0` and a working read. If any of those flips, a call through `Win()` is resolving to a different panel than the old global did.